The minimum-bin-slack heuristic used to finish cutting plans always picks, for each bar, the stock length that holds the most per millimetre bought. When several stock lengths are available, this sometimes misses the plan that wastes least and meets the lower bound, even though such a plan is easy to reach. I want the heuristic to also try choosing the stock length that leaves the least waste, preferring the longer bar when waste is equal, and to offer both variants wherever it is used to finish a plan. That way more categories reach the bound without the costlier search.

Today moindreReste builds bars one at a time. It takes the longest remaining piece, fills the bar with the best subset of the others through SommesPartielles, and tries every non-offcut stock type that can hold that piece. It scores each type as charge divided by longueur and keeps the highest score. That is a yield-per-millimetre criterion. It favours the type with the best fill ratio even when another type would leave fewer millimetres unused, and nothing in the code considers absolute waste at all. The courtesDabord flag only changes how ties among equal loads are broken in the subset search. It does not touch the choice of stock length.

I want a second criterion: score by the negative leftover, capacite minus charge, so the type leaving the least waste wins. When two types leave the same waste, the longer bar should win, and a small term of 1e-6 times longueur handles that. It cannot outweigh a whole millimetre of waste unless lengths reach around a million millimetres, and they don't. This score can be negative, and the current starting value of meilleurScore is -1, which would wrongly reject every candidate leaving more than a millimetre of waste. So the start has to become negative infinity, which needs <limits>. The comparison keeps its 1e-12 margin, so the first type with a given best score still wins.

I'll add a boolean parameter, moinsDeChute, rather than a separate function, because the rest of the procedure is identical: the free offcuts first, the cutting of patterns, the subset construction. Replacing the ratio score outright is the other obvious option, but neither criterion dominates, so both should be tried.

Every call site has to change. In arrondir, each stage of the descent currently offers first-fit decreasing and then moindreReste with false and true, and the final fallback repeats the two moindreReste calls. That now becomes four combinations, so I'll factor them into a helper, finirParMoindreReste. It loops over both criteria and both tie orders, stops at the first result garder accepts as meeting the bound, and returns true in that case. It goes before arrondir, so it should sit right above the block comment that already introduces arrondir. That comment also appears twice in slightly different wording, and I'll drop the stale copy while I'm there. garder is passed as a std::function<bool(Etape)>, which probably needs <functional> included if it isn't already. The helper takes the Etape by const reference and moindreReste takes its own copy, so the state is not consumed between attempts.

The lone cheap pass in PlanifierCategorie also calls moindreReste. I'll give it the least-waste criterion, since that is the one meant to reach the bound, and its bars still seed the programme as starting columns. Other callers elsewhere may need the extra argument too, so I need to search the project for them.

A test should pin down a case with two stock lengths where the best ratio type leaves more waste than another. The least-waste mode must pick the lower-waste type, and the ratio mode must keep today's choice. Equal-waste ties must go to the longer bar. A category where only the new criterion meets the bound should now reach it through arrondir's finishing step. With a single stock type, the four variants should give the same bars apart from the tie order, which is a cheap check that the infinity start didn't break anything.